When a custom field is deleted, or one choice is removed from a choice field, any saved filter criteria that refer to it stay behind. Filters then point at something that no longer exists. Deleting a field or choice should also drop the filter criteria that depend on it, so saved filters stay consistent.

Right now, fieldHookFiltersDeleteFieldCriteria and fieldHookFiltersDeleteChoiceCriteria in TWBusiness have empty bodies, like the neighbouring transaction hooks. The field-deletion path calls them, but nothing happens to the filters. Saved filters are now stored as criteria trees, one row per node, and the business has a filter list with writes that are all or nothing. The hooks can therefore do real work. I want one shared routine, filtersDeleteCriteria, that takes the field plus an optional choice identifier. Passing std::nullopt means "every criterion on this field", and a value means "only criteria on this choice". This keeps the tree walking, saving and notifying in one place instead of duplicating it across the two hooks.

A null TWFieldPtr has to be ignored, not dereferenced. The helper itself probably still needs writing, or a check, to make sure it rewrites the affected filters atomically. Tests should cover three things: deleting a field drops only its criteria, deleting a choice leaves criteria on the other choices alone, and filters that don't use the field stay unchanged.